When a run is killed while it sends a cancel-and-recover request, or while it unpacks a received container, its mkdtemp work folder stays in the caches folder. The next start leaves it there, and these leftovers pile up with their requests and extracted audio. Start-up should remove such work folders from the caches folder, with everything they hold, once they are at least a minute old. That covers both the plain "0XXXXXX" folders and the "dcanXXXXXX" folders of cancel requests. Folders with any other name, and recent ones, must stay.

Today LRemoveStaleTemporariesAtStart treats the caches folder and the store folder the same way. For both it passes only kLReplacementTemporaries | kLCachesTemporaries, so no work folder in the caches folder is ever swept. On top of that, the work-folder test inside LRemoveStaleTemporaries is hard-coded to seven-character names that start with '0'. A "dcan" folder made by mkdtemp for a cancel request would not match even if the flag were passed. This is why a killed send or extraction leaves folders behind for good.

I will pull the name test out into a helper. It accepts a "0" or "dcan" prefix followed by exactly six of mkstemp's letters, and I will update the kLWorkFolders comment to list both forms. Then I will split the start-up calls: the caches folder gets kLWorkFolders added, and the store folder keeps its narrower set. I add the flag only for caches because those work folders belong to the instance whose lock the caller holds, so no live run of another instance can be using them. I don't want to sweep the store folder for folders. The name must match exactly, so "dcan-requests" and "dcanXXXXXX.old" (a literal mkdtemp pattern plus a suffix) have to survive, as does "ftp-view". The existing age and ownership checks still decide whether a folder that matches by name is stale.

The test sets up the caches folder again and builds the folders. Two of each prefix come from a real mkdtemp: one backdated 120 seconds and one only 10 seconds. Three more have names that must not match. Each folder holds one file, and both the file and the folder are backdated with utimensat. After the call, the old mkdtemp folders must be gone and all the rest must remain with their contents, and the return value must count at least the two removals. Each folder is cleaned up afterwards.